The scene painter and the neighbouring test and tool sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` returns and `for` loops sometimes sit on one line and sometimes don't. Function braces are attached in some places and on their own line in others, and trailing comments use varying spacing. This makes diffs noisy and causes any formatting check to fail. Bring these files to one consistent style, and leave behaviour exactly as it is.

In this file, `TScenePainter` and `Compose` draw a test scene from a picture library, and several lines run long. The constructor keeps its whole initialiser list on the signature line. `DrawRotated` and its call to `screen_.DrawRotated` spread their arguments across lines at a width wider than the rest of the code. The `RailBulletBody` loop in `Compose` puts a long condition and its body on a single line. Every early exit (`if (!item) return;`, and the `found != surfaces_.end()` check in `Item`) keeps its body on the same line. The `SkyTile` and `PanelLife` loops do the same. One trailing comment has two spaces before `//`. The neighbouring files have the same mix, and in some of them function braces sit on their own line (`Table()`, `KeyPixel`, `SetUpTestSuite`).

I don't think there is a single cause. The files were probably written at different times under different habits, and nobody has ever run them all through one formatter configuration. The fix is to pick one set of rules and apply it everywhere. Those rules are a column limit around 100, no short `if` or loop bodies on the same line, attached braces for functions, and one space before trailing comments.

I could tidy the worst lines by hand, but that would drift again and would never match what the formatter produces. So I run the project's formatter over these files and keep its output unchanged. That way a later format pass is a no-op. The change has to be whitespace and line breaks only: no reordered arguments, no renamed identifiers, no changed expressions. For example, the engine-fire call stays `DrawRotated("EngineFire", x + 60, y + 90, 0.78125, 0.515625, 12, 1)`, just as it is now.

A few spots need a careful look. Short inline member functions such as `Range::Holds` can probably stay on one line under an "inline only" rule. Free `constexpr` helpers like `Exact` and `About` will then open up into full bodies, which is expected. Aligned trailing comments in enums and in constant blocks such as `kCell` and `kLabel` lose their padding. That is cosmetic, but I should accept it rather than fight the formatter. The most delicate case is string tables built from adjacent literals. In the picture-list table, a literal ending in a hex escape is followed by a separate literal beginning with a letter, as in `"\xC3\x9F" "e"`. The two must stay separate tokens, because merging them would turn the escape into a different byte. The formatter may break such a table into new lines, but I have to confirm the literals themselves come through untouched.

The same treatment goes to every file the formatter covers, so the tree ends up uniform, not just this one file. That includes the library-contents table test, the contact-sheet helpers and the dxg tool test. Any formatter configuration or CI check that enforces this probably needs a look too, so the rules stay pinned.

No behaviour changes, so no new test is needed. The existing suite should build and pass without edits: the scene composition, the library-contents checks, the contact sheet and the dxg tool runs. A formatting check run in dry mode over these files should then report nothing to change. A diff that ignores whitespace should come out nearly empty, which is a quick way to confirm that only layout moved.